The recorder's depth numbers in the chart margin do not stand where their depths fall on the paper. Each scale has its own hand-typed spacing and first-number offset, and after the start feed the paper position snaps to whole lines fed instead of the depth's exact place. So numbers drift. At 1:200 the 104 starts on line 142 when its depth's line calls for 141. Imperial charts and resumed logs come out wrong in similar ways. Each depth number should be centred on the line nearest its depth's true place on the paper, at every scale, in metres and feet, logging down or up.

Today the margin number layout comes from per-scale tables. Each row holds a scale, a paper spacing in millimetres, a "first" position and an interval. For example, the metric 1:200 row reads 10, 8, 2, and the imperial 20 ft per inch row reads 63.5, 62.5, 50. `SetVerticalTables` copies spacing and first into `numberSpacing_` and `nextNumber_`. `AdvanceToDepth` feeds the paper's length of the start depth rounded to whole 0.127 mm lines. It then sets the paper position to 0.127 times the lines fed. That rounding is the root of the drift. A 7.25 mm feed becomes 57 lines, or 7.239 mm, and every later mark is measured from that rounded place rather than the depth's own. The "first" column is only a guess at where the number should start, a couple of millimetres before the spacing. It is not derived from the number's height, so it is not centred.

I want the layout worked out from the depths themselves. A number is 32 lines high. It should start 16 lines before the line of its depth, so it is centred there. Its spacing should be the paper length of one interval: n mm of depth per mm of paper at 1:n, and n/12 ft per inch in feet. With a shared helper for the paper length of a depth, the tables shrink to scale and interval. The separate VDL code that converts a depth step into pixels can use the same rule, so records and numbers agree. I prefer this to re-tuning the "first" column per scale. The fixed-offset guess is what broke resumed logs and starts that are not on a whole number, and no table value can cover a start some thousandths past a number.

The other half of the fix is in `AdvanceToDepth`. It should still send whole lines, since the paper only moves in lines. The bookkeeping, though, should hold the depth's exact millimetres. Then each later mark lands on the line nearest its own place, and rounding errors never accumulate.

There are edge cases to watch. A place exactly halfway between two lines may round either way, so the test allows half a line of slack. Scales outside the tables and time charts must still carry no numbers and feed nothing. The imperial scale divides by 12 in integers, so 1:11 comes out as 0 ft per inch and must stay numberless. Logging up counts the numbers the other way, so the distances have to be taken as absolute values.

The existing tests have to move. The feed test should check the paper position against the exact millimetres (7.25, 9.9, 1.0, 2.54, 11.8872) while the line counts stay the same. The 1:200 chart's second number, 104, now starts on line 141, centred on line 157, with line 140 blank. The imperial first number, 50 ft at 63.5 mm, should start 16 lines earlier than that.

I also want a broad test. It should go over every scale of both tables, both directions, and starts 0, 37, 50 and 461 thousandths past a number. Each case runs a first leg and then a second leg resumed 7 intervals on. In each leg it composes lines until three numbers appear. It checks that each number is the next of its interval and that its first row falls within half a line of its depth's line minus 16. The expected line should be computed independently from the depths, not through the recorder's own helper.